Refreshing the navigation tree with a database selected re-reads the entire server catalogue, which is slow on servers with many databases and tables. Refresh should re-read only the selected database, leave the others untouched, drop it if the server no longer lists it, and keep the current database current.

Today RefreshDatabases remembers CurrentDatabase(), calls ReadDatabases() for the whole server, then uses SelectDatabase to make the old one current again and updates the Selected marks with MarkCurrent. The reading makes other databases current as it goes, so that restore step matters. A read of one database can drift the current database the same way. Rather than copy those lines, I am moving them into a private KeepCurrentDatabase(current) and calling it from both RefreshDatabases and a new public RefreshDatabase(name). The new method reads with TCatalogueRead(FHandle).Databases(name) and puts the result in the old entry's place through FDatabases->Replace. An empty read passes nullptr, so a dropped database leaves the catalogue. The method returns false when the connection is not alive or there is no catalogue.

Because the old TDatabase is replaced, callers must first drop every tree node pointing into it; the header comment should say so. The tree's RefreshDatabase and the controller's refresh click also need changing. A test should check four things. Re-reading one database gives the same result as a whole read. Another database keeps its pointer, its stale contents and its Selected mark. A name with a quote and a backslash works. A dropped database disappears and the count falls by one.